The viewport type words ("none", "top", … "schematic") are listed twice: once in the scene-file code and once in the views code. Each has its own lookup logic, so the two can drift apart. I want one authoritative table, with the name↔type lookups living beside the other viewport-type helpers.

Today the scene-file code has its own kViewportTypeNames array of 11 words, plus viewportTypeName and viewportTypeOf declared in the scene header. The views code already has an identical kTypeWords array. Its typeWord helper does its own bounds check and falls back to "type" plus the number. The two tables hold the same words in the same order, but nothing ties them together. Since the lookups concern viewport types and not file syntax, I'm moving them into views, built on kTypeWords. typeWord then uses viewportTypeName instead of indexing directly. The scene-file copy of the array and both functions go away.

The views header needs the two declarations. The scene header drops them, includes the views header so existing callers still compile, and its comment points to the new home. The behaviour must stay the same. A negative or too-large type gives null, an unknown name gives -1, and typeWord still gives "type" plus the number for out-of-range values. A test should round-trip 0..10 through both functions, check -1 and 11, and check that a file with viewport types still parses and writes back unchanged.